An object form read from a stored file can hold any number of controls. Every control becomes a widget of its own, and a form with tens of thousands of them makes the window system run out of stack while drawing. The whole application crashes, and the object that holds such a form can then no longer be selected or removed. Forms with an absurd number of controls, counting nested ones, should be refused with a clear error naming the limit when they are read. Ordinary forms, which hold a few hundred controls, must keep loading and drawing as they do now.

Today ObjectForm's stream constructor checks only that a root record exists. It then reads the root and turns every child record into a control, and nothing bounds how many there are. I want a single bound, set far above what real forms hold, that covers direct controls and controls nested inside panels. The panel itself is a control, so it counts as well. Non-visual components such as TTimer have no widget, so they do not count. I run the check in the constructor before readRoot, so that nothing is half built when I throw FormatError. Throwing the existing FormatError means that callers which already handle bad forms handle this case the same way. The message carries the number so the user sees the limit. The counting recursion stops once the count passes the limit, so a deeply nested form with a huge number of controls is not walked in full.

The header comment on the constructor needs to name the new failure. The tests have to pin the bound exactly. A form with exactly the limit of controls on it, plus some timers, loads, and controls() holds that many. One direct control over the limit is refused. A panel with the limit's number of controls inside it is refused, because the panel pushes the total over. The refusal message must contain the limit. Separately, a form at the limit, with every control on the same spot, should still draw whole.